The policy-validation test table has two encryption rows that cover the same rule: an arbitrary word and lower-case "enabled" both fail as not ENABLED or DISABLED, and the lower-case row checks only a vague fragment of the reason. The suite should carry one case per rule, with a reason that actually identifies the fault.

Right now the data table has an "encryption GARBAGE" row expecting "\"GARBAGE\", not ENABLED or DISABLED", and an "encryption lower case" row at the same offset (101304, length 21) whose expected reason is only "encryption field holds". Both probably go through the same check. The lower-case value is the more telling input, because it shows the comparison is case-sensitive, and any word other than ENABLED or DISABLED, "GARBAGE" included, falls through the same branch. So the GARBAGE row adds nothing. The lower-case row, with its loose reason, would pass even if the message named the wrong value.

I'll keep a single lower-case row and have it expect "holds \"enabled\", not ENABLED or DISABLED". That pins the quoted value and the allowed words, so it covers what both rows covered. The neighbouring rows stay as they are, including "self-extracting locked" at 101325 and the expiry rows at 101346. This fits the wider trimming of duplicate rows elsewhere in the suite. I should run the test to confirm that the reason is matched as a substring of the real message and that the new text appears in it.